Printing a picture always starts on whatever page orientation the printer already has, and at 100 % of the picture's size at its stored resolution. A wide photo stored at a screen's resolution then comes out on a portrait page, spilling far past the paper. A print should start with the page turned the way the picture is and the picture fitted when it is too large. An orientation the user picked explicitly should be respected and kept for later prints.

Today the print layout class starts at 100 % and centred, and the dialog only reads the printable area. Nothing looks at whether the picture is wider than high, and nothing fits an oversized picture. I want the layout itself to decide two things, so they can be tested without Qt. The first is the starting orientation: the user's choice if there is one, else landscape when the natural width exceeds the natural height, portrait when it is smaller. A square picture keeps the current orientation, so we don't flip the page for no reason. The second is a starting area that resets to 100 % and centred, and turns fitting on only when the natural size exceeds the area in either direction. A small picture must not be enlarged.

An area of zero must not count as "larger", so the check requires an area. The dialog needs to take an optional chosen orientation. It should record an orientation the user changes in the printer dialog or preview, and the owner should keep it for the next print. Tests should cover wide, tall and square pictures, a chosen orientation winning, and fitting only when oversized.